When a report's pages are built for preview or printing, the layout work runs on a background thread while a progress dialog stays responsive. The text documents made during that setup then belong to the worker thread, even though the pages are used afterwards on the thread that shows or prints them. Qt objects owned by a thread that is finished or no longer running them can misbehave. The built pages should be fully usable and owned by the calling thread once construction finishes.

ReportDocument::pages builds a ReportPages inside a lambda passed to progress.runBeside, so the constructor runs on another thread. ReportPages holds an engine, and each engine keeps QTextDocument objects: the simple engine keeps mDoc, the parts-based one keeps mCached, and the paged one keeps mHead and mTail. QTextDocument is a QObject, so its thread affinity is the worker's. The ReportPages is then moved back to the caller, whose paint and prepareMore calls run against documents that belong to a thread Qt no longer treats as their home. That is probably harmless for plain layout, but deferred events and deleteLater behave wrongly, and Qt warns about it.

My fix gives the engine interface a pure virtual giveTo(QThread*). Each engine moves every document it keeps to the target thread, and ReportPages::giveTo forwards to mEngine. A small helper skips null documents, because mCached, mHead and mTail may be unset at that point. Inside the lambda, the caller captures QThread::currentThread() before starting the worker and calls giveTo on it right after construction, while still on the worker. That matters because moveToThread has to be called from the object's current thread. Moving afterwards from the main thread would fail. Parenting the documents differently doesn't help, because they are owned through smart pointers and not by a QObject tree.

There is a caveat I need to keep in mind: documents made later, for example in prepareMore or when the cache is rebuilt, get created on whatever thread calls them, which is the caller's, so that is fine. A test should build pages off-thread and check that every held document's thread() equals the caller's thread.